When a damage fluence is given, the amplifier screen shows the damage ratio, but only the window's colour tells whether it is safe. We want a plain sentence that says how the ratio compares with the usual margin of 0.5 and with 1, where the optic is expected to be damaged. Colour alone is not enough for readers who cannot rely on it.

The screen already holds the shaped run's optional damage_ratio once there are results, and the window is coloured from that ratio. Nothing turns the ratio into words. I will add a function beside PlotTitleLine and ExportRefusal that returns an optional level and sentence. It returns none without results or without a damage ratio, so the caller can hide the line entirely. Above 1 the level is kAboveThreshold. Above 0.5 it is kBeyondMargin. Otherwise it is kWithinMargin. The comparisons are strict, so exactly 0.5 counts as within the margin and exactly 1 as beyond the margin, and the sentences are worded to match.

When the pulse's damage fluence carries a width and the run has an input peak power, the ratio has probably been rescaled to this pulse width. In that case I append a clause naming the square-root rule of thumb, so the user knows the threshold is not the measured one. Tests should pin the boundaries at 0.5 and 1, the absent cases, and when the clause appears. The window code that uses the colour still needs to show this sentence.